Several files carry their own hand-written UTF-8 to UTF-16 decoder and their own hiragana arithmetic, and the copies differ only in small details. The file-name ordering has one decoder, where a byte that starts no valid sequence stands for itself. The SKK dictionary reader has another, where such a byte becomes U+FFFD. The copies should be merged into one shared decoder so they cannot drift apart. File-system ordering must sort names exactly as it does today, including names with malformed bytes.

In this file, fileSystemOrder builds a sort key per name with a private utf16Units. It decodes 1- to 4-byte sequences by their lead-byte pattern and requires every continuation byte to match 10xxxxxx. It requires the whole sequence to fit in the string and splits code points at or above 0x10000 into surrogate pairs. When any of that fails, it pushes the lead byte itself as a unit and advances by one. The key is then upcased unit by unit with upcaseUnit. The decodeUtf8 in the dictionary code does the same decoding. Its truncation test, i + extra >= size, is the same bound written the other way round. The only real difference is that a bad byte yields 0xFFFD there.

So I want one decodeUtf8 that takes an argument saying what a bad byte becomes. Here I ask for the byte-as-itself behaviour and drop utf16Units. I can't simply switch this call to the U+FFFD behaviour. Two names that differ only in an invalid byte would then get equal keys, and the order would change. The dictionary path must still get U+FFFD. I need to check every existing decodeUtf8 caller against the new signature.

Neither decoder rejects overlong forms or encoded surrogates, and I keep it that way so that no existing key changes. A test should run fileSystemOrder over names with a stray 0xFF byte, a sequence cut off at the end, a bad continuation byte, a 4-byte character and lowercase full-width letters, and check that the order is unchanged. A second test should decode the same malformed input through the dictionary path and check that it still gives U+FFFD.